The conversation core is driven through many separate entry points, one per kind of user event. The page generator, the tests and the fuzzer each work out for themselves which call matches which event. The fuzzer even keeps its own copy of the event kinds. Every caller should send any user event through one common path, so adding an event can't leave a caller out of step. The page generator should also stop naming the status line by a bare number.

Today windowMarkup builds a Conversation and calls load() and then answer(BoxButton::Ok) to reach the state the user first meets. The tests call command, choose, edit and windowClosed directly. The fuzzer defines its own FuzzEvent struct with a Kind enum and an apply switch that maps each kind onto a member call. Because of that duplication, a new event has to be wired in by hand in several places. I'm giving Conversation a single handle that takes an Event variant and dispatches it with an overloaded visitor. Edit, Choose and InfoWindowClosed, which used to return nothing, now answer an empty Reply. The fuzzer can then decode straight into the variant, using variant_size_v to pick among the kinds.

In this file the page generator should send event::Load and event::Answer{BoxButton::Ok} instead of the old calls. The model type is now WindowModel rather than ControlModel, so control() takes that type. The magic `design.index == 1` check for the status line becomes role::statusLine, which I still need to confirm equals 1. The existing tests that replay these events through handle should produce the same markup and replies as before.